The shared application context uses bare integers and loose booleans for several pieces of state. The controller family is a magic 1 or 2, the protocol variant is a magic 0, and the display modes are plain ints. The print start request is tracked by two independent flags, PrintCommandIssued and WaitingForData, which any code can set in any combination. This makes the code hard to read and easy to misuse. The wanted outcome is named, typed values for these settings, and a single owner for the start-request state with clear operations. Behaviour must stay exactly the same, and the polling tests must be updated to match.

Today the context holds ControllerFamily as an int, where 2 means KVX and 1 means any other family. ProtocolVariant is also an int, with 0 meaning the plain frame. The start handshake is two public booleans: PrintCommandIssued and WaitingForData. The capture sets WaitingForData when it starts a live KVX capture. After kStartRequestTicks empty ticks it sends the start request and sets PrintCommandIssued. It clears WaitingForData on the first line, when it gives up, and in Finish. The polling side reads both flags, prompts once when an unanswered start goes unanswered, and clears both. Nothing stops a caller from setting PrintCommandIssued without waiting, or from forgetting to clear one flag.

I want to replace the integers with scoped enums: ControllerFamily with Kvx and Other, ProtocolVariant with Plain, and DisplayMode for the run modes. A plain typedef or named constants would still allow comparisons against raw numbers. A scoped enum makes the compiler catch every site I miss. The two flags become one StartRequest object with verbs: startRequested, waitForData and stopWaiting, plus the queries startRequestPending and waitingForData. The capture should probably get a narrower CaptureContext instead of the whole AppContext. That context would carry the run, the family, the settings, the data and a reference to the start request. The group-count decision, currently the family == 2 check, moves into a helper such as ShownGroupsOf.

In these polling tests the fixture sets the family to ControllerFamily::Kvx. The unanswered-start test arranges its state through startRequested and waitForData. It then checks that both queries report false after the single error prompt. The existing checks stay as they are: the prompt text, the caption "Fehler", the error icon, and four 0x10 bytes written (the frame sent once and repeated three times). The silent-stop test checks that waiting ends without any prompt.

In the link test, the link must pick up ProtocolVariant::Plain, checksum seed 1 and ControllerFamily::Other from the settings. It must fall back to the printer port when the controller port has failed. The link's accessors therefore have to return the enum types, which means the link, the frame builder and the main controller also change. The tests should pin down that the observable behaviour is identical to before. Only the vocabulary changes.